Loading a stored job record goes through the ordinary setters, so each value stamps a fresh last-modified time and tells the listener as if the user had changed the job. It also makes a new id and reads the clock, only for the stored values to replace them. A loaded job should keep its stored last-modified time and notify nobody. It should still count as modified. A stored empty id should stay empty rather than null.

Today `MakeJob` and `UpgradeRecords` start from `CreateJob(true)`. That is a brand-new job, which probably gets its own id and a clock reading that the record then overwrites. `FillJobBase` and `FillJobBaseVersion0` apply the record through the setters. `StampChange` sets `lastModified_` to `NowUtc()` and calls `NotifyListener`, and `SetModified(true)` calls `NotifyListener` and may set `lastModified_` to `NowUtc()`. Only at the end does `ApplyLastModified` call `SetLastModified(lastModified, false)`, and only when the stored time is non-zero. Whether that non-forced call can move the time back to an older stored value I should check. Either way the listener has already heard several changes. I could force the time at the end or detach the listener while filling, but the stamps would still happen and every caller would have to remember the trick.

So I'll give `CJobLean` a loading state. While loading, `StampChange` and `SetModified` still mark the job modified but skip the stamp and the notification. `EndLoad` clears the state, leaves the job modified, and sets the stored time, or `NowUtc()` when the stored time is zero. `IsZero` then has to be reachable from the job.

A tag constructor builds a job meant for stored values. It reads no clock and sets empty, non-null texts for the id and the reference ids, plus the default flags. The database gets a virtual `CreateJobForStoredValues` so subclasses can supply their own type. `BeginLoad` goes at the top of `ApplyCommonValues`. The header comments need updating.

A test should pin down several things. There are no listener calls during a load. The job ends modified with the loaded values. The stored time is kept, and a zero stored time gives the clock at `EndLoad`. The clock is not read for the start time. The id is empty but not null. After the load, a change stamps and notifies again.